At the moment the game can only play back its built-in demo. A recorded replay cannot be watched. When the game is started with a replay file argument, it should play that recording straight away. The attract/demo cycle (idle title, demo mode, endless demo) should also be able to show stored replays and not always restart the same demo. This lets players review recordings and makes the attract loop more varied.

Right now RunGame builds the states (intro, options, demo and the rest), preloads files, and then sets the first listener to DemoStatus when WantsDemo(FArguments) is true, or to IntroStatus otherwise. TDemoStatus::Finish loops back to itself when Endless is set. TIntroStatus::StartDemoWhenIdle jumps straight to DemoStatus. No state plays back a recording, so a replay file on the command line has nowhere to go. I plan a TReplayStatus state built from the same `playing` state the demo uses. It gets registered in FStates next to the others and exposed through a ReplayStatus global. Its Endless flag follows WantsDemo, so an endless demo run keeps cycling after a replay ends.

Every place that currently picks DemoStatus directly (startup, Finish, idle-on-title) should instead call a shared NextDemo(DemoStatus) helper. That helper decides between the built-in demo and a replay, and the decision lives in one place. If ReplayFile(FArguments) yields a file, it wins over demo and intro: I load it with LoadReplayFile, call Show on ReplayStatus, and make that the first listener. Shutdown has to clear ReplayStatus together with the other state pointers before FStates is cleared, so nothing is left pointing at a freed state. Tests should check that a replay argument starts in ReplayStatus. They should also check that the demo and idle paths go through NextDemo, and that shutdown leaves ReplayStatus null. How a bad or missing file behaves inside LoadReplayFile still needs a look.